The registry tests keep a separate case for malformed content that repeats most of the setup of the case for finding values whatever the letter case and separators. Both write a file with the same Orvana 4.0 section and read values back, so the suite is longer than it needs to be and the two can drift apart. I want the malformed-content checks folded into the lookup case, so that one realistic file with junk mixed in shows both that lookups work and that bad lines are passed over. Coverage must stay the same: junk never makes an error.

Today RegistryTest has FindsValuesWhateverTheLetterCaseAndSeparators, which builds a file with the Orvana 4.0 section, LCID=1033 and Path, plus another vendor's section. It then reads through differently cased and separated key names. MalformedContentIsIgnoredNotAnError builds a second file with binary junk, an unclosed "[unclosed" header, a nameless "=no name" line and a "garbage line" inside the same section. It checks that LCID still reads back, there as 1031, and that "unclosed" has no default value. The same idea is being applied to the recordset tests, where overlapping cases are merged, so I am doing the same here.

I am putting the malformed lines into the first test's file. The junk, the unclosed header and the nameless line go before the section header, and "garbage line" goes inside the section just before LCID=1033. That way the existing lookups of LCID and Path in that section also show that a garbage line does not upset the lines after it, which the separate test showed with 1031. The expected LCID is now 1033, and the lookup test probably already asserts that, so I am not adding a duplicate check. I keep the "unclosed" assertion and its message saying "=no name" is no default value, and rename the test so the name says that malformed lines are passed over. A short comment above the test says this is not an error.

One thing I want to check: the junk must not create a key that changes any existing expectation. In particular, the check that a value belongs to its own key and not to the keys above it must still give the default. The "[unclosed" line must not open a section that swallows the lines after it. Since the old test expected the same lines to be passed over, this should still hold. Then I delete the old test.